Only the zip benchmark prints an "ours / reference" ratio after its run, and it does so with its own main and its own reporter. The plist load, frame-image store and Base64 benchmarks compare our code against a reference library too, but the reader has to work out the ratio by hand. I want every benchmark binary to be able to ask for these ratios. A benchmark source should only have to name the two cases it compares, and the ratios should cover every argument set the two cases share.

The zip benchmark file defines its own main today. That main binds the run loop to the current thread, calls Initialize, builds Project::shared() before anything is timed, and runs with a local RatioReporter. The reporter keeps each function_name's median, or its single iteration's real time, and at the end main prints two hardcoded pairs. The shared benchmark main does the thread binding and also rejects unrecognized arguments, and this file skips that. The RatioReporter keys on function_name alone, so cases that take arguments would overwrite each other. It also records only real time.

I'm moving the reporter into the shared main and having each file register the pairs it wants with a small declaration at namespace scope. That beats copying the custom main into four more files. Registration runs during static initialisation, so the list behind it has to be a function-local static to avoid ordering problems across translation units. In the shared reporter the key becomes the function name plus "/args". A median overrides iteration values, and later iterations don't overwrite a median once one is recorded. Real and CPU time are both stored, and a Measure choice defaulting to real time picks which one the ratio uses. When printing, every key equal to the "ours" name or starting with "ours/" is matched to the reference name with the same suffix. Pairs that are missing or have a non-positive reference are skipped. The printed line now adds an "x" and states which time was used.

In this file I delete the local main and reporter, drop the RunLoop include, and declare kPack and kUnpack. One thing the shared main doesn't do is the early Project::shared() call. Its purpose was to keep construction cost out of timed runs, so I need to check that the cases or their setup still do that work before timing starts. Otherwise the first measurements absorb it. The plist and store files each add one declaration, and the Base64 file adds two.

A test should check three things: argument-suffixed pairs line up, the median is preferred over single iterations, and an unmatched or zero reference prints nothing.